The desktop QML types for window placement and Windows window chrome are not yet covered by the QML registration tests. I want a test that confirms each one can be created from QML under its own module, and that a default-constructed instance starts with its main flag off.

The registration tests already check the preferences singleton, and check that importing an unregistered module fails. Nothing confirms that the desktop-only types, WindowPlacement and WindowsWindowChrome, resolve through their own modules. If either stops being registered, or gets registered under the wrong module name, the app would probably only fail at runtime. I'll write one table-driven test with a case per module instead of two near-copies. Each case builds a QML snippet that imports QtQuick and the module at version 1.0, then instantiates the type named after the module. It reuses the existing create helper so error text comes back.

The test should assert that creation succeeds and print the errors if it doesn't. It should check that the meta-object class name equals the module name, which catches a different type bound to that name. It should also check the default state: enabled is false for WindowPlacement and maximized is false for WindowsWindowChrome. The module name goes into the failure messages, so a failure points to the right case.